In the transfer sheet, the keyboard cannot reach every control. Tab moves only through the memo, the date, the type and the amount. It skips the posted control, the To/From switch and the other-account popup, so choosing a direction or an account needs the mouse. Escape and Return should work on the switch and the popup the same way they work on a text field, and Space on the popup should open its menu. The captions of the field row should also line up on one line, each above the left edge of its control, at every font size.

Today the tab ring in the transfer editor runs from the memo field to the date field's inner text field, then to the type field and the amount field, and back. The editor's postedView, toFromSelector and toAccountMenu are never visited. A keyboard user can type an amount but cannot turn the transfer into a "From" or pick a different other account. The probable cause is that these three controls either do not accept focus or are not linked into the key-view order. I still need to check which one it is in the editor and in the viewkit controls.

I want the ring to follow the visual order of the sheet. That order is memo, posted, date text, type, switch, account popup, amount, and then around again. I could special-case the two controls with their own key handlers inside the editor. I prefer to let them take part in the window's normal focus traversal, so that Tab and Shift-Tab both behave and the window's focus handling stays in one place. Shift-Tab from the amount should land on the popup, and one more Shift-Tab should land on the switch.

Once these controls hold focus, the sheet's keys must still work there. Return on the switch has to perform the transfer, as it does from the amount. Escape on either control has to cancel and call the delegate's cancel path. The risk is that a focused popup or segmented control swallows Return or Escape before the sheet sees them, so I need to check how unhandled keys travel upward. Space on the switch should flip it to the From segment. Down on the popup should choose the next account, and Space on the popup should open its menu. With the menu open, Escape should still end with the sheet closed.

The captions are the second part. Each control sits in a column surface whose first view is the caption. I want every caption's left edge equal to its control's left edge, every caption bottom above its control's top, and all five captions and all five controls each sharing one top. This must hold at the normal size and with the font offset raised by 4. The larger font is where the switch and popup, which measure differently from text fields, are most likely to drift.

The tests should pin down several things. The full seven-stop Tab ring should be checked in order. A keys-only run should go Shift-Tab to the popup, then Down to "Savings", then Shift-Tab to the switch, then Space to From, then Return. The result must be an outgoing transaction on Savings of -25.00 and an incoming one on Checking described "Transfer from Savings". An Escape test should cover both the switch and the popup. In the popup case, it should first arrange for the headless popup menu to be dismissed and assert that exactly one menu was shown, then expect two cancellations and no transactions. A caption-alignment test should loop over offsets 0 and 4.

Two edge cases matter for the tests themselves. The caption test changes the theme's font offset, so it must set the offset back to 0 at the end, or later tests will measure at the wrong size. Each loop iteration opens a fresh sheet, so each must close it with Escape before the next one opens. I also need std::count for the alignment checks, so the test file needs the algorithm header.